Ctrl+C handling in the CLI relies on a process-wide interrupt facility that the CLI doesn't own. I want the CLI to own it: Ctrl+C cancels the running scan while catching is on, is released when turned off, and a stale Ctrl+C never cancels a later scan.

Today TCli::CatchInterrupts just forwards to the global quorvex::CatchInterrupts, and TInterruptibleProgress::ProcessEvents polls InterruptRequested() and presses the scan's Cancel. The state behind that lives elsewhere in a shared module, so the CLI can't control its lifetime or when the request is cleared. I would rather have the CLI hold the handler itself. I'll keep a file-local volatile std::sig_atomic_t flag that a tiny OnInterrupt callback sets, which is the only thing it is sensible to do inside a signal handler. ProcessEvents then polls that flag.

TCli gets a std::unique_ptr<TInterruptHandler> member, so the header needs platform/Interrupt.h and <memory>. Turning catching on creates the handler only if none exists, so a repeated call doesn't install it twice. Turning it off resets the pointer. Every call clears the flag first. Whether destroying the handler restores the previous disposition still needs a look in the platform code. A test should check that Ctrl+C during a scan cancels it. It should also check that an interrupt raised before catching is turned off and back on does not cancel the next scan.